Some TIFF and PNG files are stored in a form the image reader has to convert on the way in, such as 16-bit gray, palette, YCbCr or JPEG-compressed pages, or pages with alpha. Cleaning them today quietly writes the result back in a different depth or colour type. Such files should be refused with a clear message naming the stored form and the page, and left untouched. A failed file should not report any removals. A file that is not really a TIFF should get the reader's precise complaint. A dry run should not refuse an output that names the input. The wrong-type usage error should also show the usage line.

Right now processFile asks imagefile::pageCount for the number of pages, then reads each page with imagefile::read and cleans it. Nothing compares what the reader hands back with how the page is stored on disk. If the reader widens a palette page, drops alpha, narrows 16-bit samples or decodes a YCbCr/JPEG page, the cleaned image goes back out in the reader's form. The user ends up with a file whose depth or colour type has changed without any warning. The reader has already thrown that information away, so the only fix is to look at the file itself.

I add a small helper next to isImageName that reports the stored bits per pixel and a readable label like "16-bit gray". For TIFF I open the file through libtiff with error and warning handlers that do nothing, so a damaged file does not spill messages to stderr. I seek to the page's directory and read BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC and COMPRESSION, using defaulted reads where libtiff has defaults. The label covers palette, YCbCr, gray versus colour, alpha when there are 2 or 4 samples, and JPEG or OJPEG compression. For PNG the IHDR is at a fixed place, so bit depth is byte 24 and colour type is byte 25. I map colour type to a channel count. For anything else the helper returns 0 bits, which means "cannot tell": the page goes ahead as before. JPEG inputs that would be written back are already rejected earlier. I prefer this to changing the reader so it refuses conversions. Other callers may well want the converted image, and the decision to leave a file alone belongs to the command line tool.

The check runs per page, right after reading and before cleanPage. A mismatch therefore throws before that page is cleaned and before anything is written. The message names the page only when there is more than one, and it says the file is left alone. Some edge cases need care. PHOTOMETRIC is read without a default, so a missing tag counts as gray. MINISWHITE and MINISBLACK both count as gray. A 1-bit bilevel page and an 8-bit gray page should match whatever the reader reports. For palette PNGs, whether the check fires depends on whether the reader keeps the 8-bit index, which still needs a look.

I also read page 0 before calling pageCount. A file named .tif that is not a TIFF then fails with the reader's own wording, such as "not a TIFF file", and not with whatever pageCount says. The loop then reads only from page 1 onward.

Three smaller things change with this. The check that refuses to write over the input is skipped in a dry run, since nothing gets written. On any failure, the catch block resets count and pixelsChanged and clears sizes. Without that, a file that fails on page 2 would report the removals from page 1 even though it was left alone. The error printed when the output type differs from the input type now includes kUsageLine, so the user sees the right form of the command right away.

Tests should check several cases. A 16-bit gray TIFF is refused with "16-bit gray" in the message and its bytes unchanged. A multi-page TIFF with an odd second page names "page 2". Ordinary 1-bit and 8-bit gray TIFFs still get cleaned. An RGBA PNG is refused if the reader drops alpha. A text file named .tif gives the reader's message. A dry run whose output equals the input succeeds. A failed file's report shows a zero count and no sizes. And the wrong-type usage error contains the usage line.